Each GUI test file (the input-fact dialog, verification, inference, printing) declares its own private copy of a "main window on a working folder with the boiler knowledge base" fixture. Each one also installs and removes a process-wide hook that captures user messages, in init and cleanup. The copies are identical and drift-prone. The global hook means a test that forgets cleanup can leak its message capture into the next test. I want one shared way to set up a main window on a fresh folder with a chosen knowledge base, with its messages collected per window rather than through global state.

In this file every test opens a main window the same way. An anonymous-namespace struct Stanowisko holds a FolderRoboczy and a TFormGlowne built on its path. Its constructor creates all tables and imports "wnios_kociol.json". Tests read st.o and st.f. Separately, init() calls ustawPrzechwytKomunikatow with a lambda appending to m_komunikaty, and cleanup() resets it to empty. The verification and inference test files carry the same struct verbatim, and the printing tests use the same global hook plus ustawDialogiDrukarki.

The cause is twofold: copy-pasted fixtures, and message capture being a global setter rather than something owned by the window under test. The printing tests are moving to a per-window arrangement: a GlowneTestowe whose dialogi().naDrukarke is assigned directly. That suggests messages should also go through the window, so the test that builds the window decides where its messages land and nothing leaks once the window is destroyed.

I'll move to a shared header, StanowiskoGui.h, with a StanowiskoGui fixture constructed from the test's QStringList and the data file name. It exposes the folder as `folder` and the window through a pointer member `glowne`, so tests write `TFormGlowne &o = *st.glowne;`. Passing the data file name keeps the fixture reusable beyond the boiler base. Passing m_komunikaty lets the fixture wire message capture into the window it builds. I could have kept the struct per file and only dropped the global hook, but that leaves three copies to keep in sync. A pointer for the window probably means the fixture constructs it after the folder and its capture are ready. That ordering matters, since a window's construction may itself emit messages. I still need to check how StanowiskoGui handles this; the skalarny, wyliczeniowy and close-box tests clear m_komunikaty right after construction, but plikFaktow does not.

In this file the includes of Pomocnicze.h, app/Komunikat.h and app/TFormGlowne.h collapse into StanowiskoGui.h, which presumably re-exports them. Some tests here still need items from those headers, such as FolderRoboczy::plik and zapisz, TFormGlowne and kontekstFaktu, so I should confirm they remain reachable. The cleanup slot goes away entirely. init keeps only m_komunikaty.clear(). Every use of st.f becomes st.folder, including writing pomiar.txt and comparing the file-picker path. The same edits apply to the verification and inference test files. The inference file also gains a doWPrzod helper while I'm there.

On edge cases: the tests in this file that check sizes (rozmiarWyliczeniowego, rozmiarSkalarnegoPoWyliczeniowym) don't clear messages. They don't inspect messages either, so capture into m_komunikaty is harmless. plikFaktow compares the exact sequence of messages after reading the file. It therefore depends on capture being active during the whole window lifetime and on nothing extra being appended. The fixture must route every message the old global hook would have caught, or that comparison shifts. The A1-style expected strings stay as they are.

The tests themselves pin down the behaviour. The skalarny and wyliczeniowy data rows, the close-box test and the file-reading test keep asserting the exact message lists. If they pass unchanged with the new fixture, per-window capture is equivalent to the old global one. The verification file's kontrolaSpojnosci checks that exactly one message appears and matches the memo's last line, which is a good guard against duplicate capture.